The modern C++ target should offer three more generation options: JSON conversion for nlohmann/json, a std::hash of the class, and formatters for fmt and std::format. Each should be a check box in the main window, with a tool tip and an undo step, and should be saved in documents. The formatters print what operator<< prints, so choosing them also turns on the stream output. The three options only make sense for modern C++. Today, adding any option means editing several separate places that must agree, and that is easy to get wrong.

Right now GenerationOptions has seven on/off fields. FlagOptions pairs each document key with its field and fixes the order a document lists them in, between ComparisonLevel and NameForm. The window builds each check box by hand in BuildControls, with its caption and Alt key written inline for all but VCLCheck. VCLCheck gets its default of true there. The tool tips live in a separate table further down, and OptionBoxes in the UI header pairs each box with its field and undo-step name. So one option is spread over four places, and three more would make that worse.

I want FlagOptions to be the one row per option that holds everything. That covers the key, the field, the start-up default, the check box's object name, caption, tool tip and undo name, whether Clear puts it back to its default, and the targets it applies to. BuildControls can then loop over the rows, create each box, and store it in an OptionChecks array kept in FlagOptions order. The existing named members such as PrivateCheck and VCLCheck stay as pointers looked up by field through OptionCheck, so code that uses them by name keeps working. OptionBoxes goes away. I could instead add three more rows to OptionBoxes and three more hand-built boxes, which is what the code invites, but that keeps the duplication that makes new options error-prone.

The class description header has to stay free of Qt, so I can't use QT_TRANSLATE_NOOP in it. A ZANDREL_TRANSLATE_NOOP macro that just yields the text keeps the strings marked, and the translation tool can be set up to read it as QT_TRANSLATE_NOOP with the same "zandrel::TForm1" context the old table used. The library box gets no fixed tip because its tip follows the target, so that row holds nullptr and the loop skips setToolTip for it. Its caption "VCL" and default of true move into the row; the code that keeps its place when it is hidden for Java stays as it is.

For targets I use a bit set built from TargetSystem, with AllTargets for the existing seven and TargetBit(ModernCpp) for the new three. I still need to look at how the window reacts to a target change, because it should probably hide or disable boxes whose target set leaves out the current system. The generators must also ignore the flags for other targets. The Cleared column has to match what Clear does today, which I must confirm. As I read it, the first five are reset and BigConstructor and ToStringMethod are not, and the new three follow the latter.

On edge cases, documents list options in table order, so the new keys come after ToStringMethod. Older documents simply lack them and should load with the default of false; the reader needs a check that it handles a missing key that way. The Formatter flag implies stream output, so the generator has to emit operator<< whenever Formatter is on, even if the stream option is off. Tab order follows the table, so the new boxes take their place there too.

Tests should turn all three flags on in the existing modern C++ compile-and-run test. A new randomized test should build classes from a seeded set of member types, including int, double, bool, strings, vectors and int64. It should check that JSON reads back what it wrote, keeps members a document leaves out, ignores unknown keys and refuses values of the wrong type. It should also check that equal objects hash equal and that both formatters match operator<<. The test skips when nlohmann or fmt is not installed and traces the seed so a failure can be reproduced.